The recorder's rows should hold a mark wherever the unit changes, so the line on screen breaks at that point. These marks are not readings. They must not write a CSV line, must not count as readings and must not touch the statistics. The log and the export should stay byte for byte what the readings alone would produce.

At present, in the test that covers every kind of row, index 3 of the recorder's rows is the overload row in °C, and its csvLine is the overload's line with an empty value. Once the unit-change mark becomes a row of its own, every row after the mark moves up by one. The overload ends up at index 4, and the mark itself takes index 3 at the point where the unit switches to °C. The log file and the export don't change. Only the row indexing changes, because the mark writes nothing.

I could keep the mark out of the rows and rebuild it only when drawing the chart. Holding it in the record means the display, the reader and an adopted recording all see the same rows. The cost is that anything that counts rows now has to skip marks. The test should pin two things: csvLine of the mark is an empty string, and the overload keeps its exact line at the next index. The existing export-equals-log check makes sure the mark adds no line to one file that it leaves out of the other.